Every call to Translate reads the catalogue to find out which language is shown, even for keys that have no built-in design wording. Translate runs for almost every piece of interface text, so this extra catalogue read adds up. Only the small set of keys that have built-in wordings ever needs the shown language. For all other keys the result is the plain catalogue lookup with the given default. Translate should skip the language read for those keys and return exactly the same text as it does today.

Translate starts by calling OwnText(key, ShownLanguage()). ShownLanguage reads the "infogen" section of the catalogue for the "Des.Lingua " entry tied to lib().CurrentLanguage. OwnText then scans OwnWordings for the key, and for most keys it finds nothing and returns an empty string. Because the argument is evaluated before the scan, every lookup pays for that catalogue read, even though the value is thrown away whenever the key is not one of ours.

I want to look up the wording first and resolve the language only when a match exists. So I split OwnText into two pieces in an anonymous namespace: one finds the OwnWording entry for a key or returns null, and one picks that entry's text for a given language. OwnText keeps its public signature and is built from the two, so its other callers behave as before. Translate uses the pieces directly and calls ShownLanguage only when an entry is found. I could have passed a lazy language getter into OwnText instead, but separating lookup from selection is simpler and leaves OwnText's callers alone.

The behaviour has to stay identical. An unknown key still falls through to ReadIniValue with def. A known key whose shown language is not one of the five handled gets an empty wording and takes the same fallback. A test should confirm three things. An unmatched key returns the catalogue value or def without reading the language entry. A matched key still returns the built-in wording in the shown language when the catalogue has none. OwnText results do not change.